Processes started through `spawn` always inherit this process's environment unchanged. A caller has no way to set or override a variable for just the child, for example to change a setting for a launched browser, without changing the parent's own environment. The caller should be able to pass name/value pairs that replace matching inherited variables or are added to them. Everything else should be inherited as before.

Today `spawn` builds `argv` before forking and then calls `execve(path, argv.data(), environ)`, so the child gets exactly the parent's environment. I want `SpawnOptions` to carry a set of name/value pairs, and I will need to add that member there. The child's environment is then the parent's entries minus any whose name is overridden, followed by the given `name=value` strings. I build this vector before the fork, as with `argv`. Between fork and exec the child should not allocate. Calling `setenv` in the child is out for the same reason. Calling it in the parent would leak into this process and race with other threads. The owning `std::string`s have to outlive the fork, so they stay in a vector beside the `char*` array.

Matching a name needs care. An inherited entry counts as replaced only if it starts with the name and the next character is `=`. That way `FOO` does not knock out `FOOBAR=...`. An entry without `=` is simply kept. `environ` may be null, and I guard against that. Given pairs go last, after the inherited ones. If the caller repeats a name, both copies land in the child, and I leave that as the caller's concern. A test should check four things. An overridden variable has the new value exactly once. A new one appears. A variable whose name merely starts with an overridden one is untouched. The parent's environment does not change.